When a large file is replaced atomically, the replacement stalls. Today the old file's contents stay in the page cache after being hashed ahead, and the new file's data is flushed all at once at commit. Replacing a big file should not wait on either of these.

Right now hashFileAhead reads the whole target to hash it. It checks afterwards, with fileState and sameState, that the target did not change while it was read, and then returns the state it took before reading. The pages it just read stay cached. The file is about to be replaced, so dropping those pages later lands on whatever thread does the replace. I want that cost paid on the hashing thread. After the file proves unchanged, I open it read-only with O_NONBLOCK and O_CLOEXEC and call posix_fadvise with POSIX_FADV_DONTNEED over the whole file. If the open fails, I return silently, because this is only a hint. I skip the drop when the file changed during the read, since nullopt is returned then anyway. The header comment for hashFileAhead needs to say it drops the content.

In the same change, CAtomicFile::write starts writeback in 8 MiB steps with sync_file_range. That way the flush at commit or sync only waits for the tail. Tests should check that the hash result and the nullopt cases are unchanged, because the page drop is not observable from the test.